When the fan helper answers a request with an error, fan-client still exits 0, so scripts and tests cannot tell a refused request from a successful one without parsing the printed reply. Also, `fan-client --help` is not recognised: it is taken as a socket path and the tool waits for a request on standard input. I want a distinct exit status when the reply carries an error (the reply still printed), 1 kept for transport failures, and `--help`/`-h` printing the usage and exiting 0. vigilon-client should gain the same help behaviour.

Today fan-client connects to the control socket, sends one request line, reads until a line feed or end of stream, and prints the first reply line. It exits 0 whenever a whole line came back, whatever that line says, and 1 with a message otherwise. The argument check accepts one or two arguments, or three with `--trickle`. So `fan-client --help` passes the check with "--help" as the socket path and, with no second argument, waits for a request on standard input. The usage text exists only inside the failure call.

The exit status ignores what the helper said. An error reply is still a complete line, so callers see success. I plan to parse the printed line with the shared strict JSON reader and return 2 when it is an object containing an `error` member. A reply that does not parse, or is not an object, keeps exit 0. I only want to separate the helper's explicit error answers, not reject odd replies. 1 stays for every case where no whole line arrived, so the three statuses mean distinct things. The header comment has to describe this.

The client also duplicates helpers the project already has. It has its own `send_all`, builds the `sockaddr_un` by hand with a length check, and reads in an open loop with no cap on how much it buffers before a line feed. Rather than add a size check to that loop, I'll use the shared `local_address`, `send_all` (compared against `Transfer::done`) and `read_line` from the local socket header. That gives a bounded line length. I'll set it generously, well above any reply the helper writes, and report a too-long reply as its own failure. `local_address` returns an address record plus its length, which go straight into `connect`. Its failure becomes "not a socket path", replacing the specific "too long" message. I'll pass no deadline to `read_line` and keep relying on the `SO_RCVTIMEO` receive timeout as before. Both closed and timed-out endings then report "connection closed without a reply" or "reply line cut short", depending on whether any unconsumed bytes are left in the pending buffer.

`read_line` probably hands back the line without its terminator. I'll print the reply followed by a line feed so the output matches what was printed before. Trickle mode is unchanged. The help check runs first and only when there is exactly one argument equal to `--help` or `-h`. That shadows a socket literally named that way, which I accept. The usage string becomes a single constant shared by the help path and the failure path, so the two cannot drift. Help goes to standard output with status 0, unlike the usage error on standard error with status 1.

vigilon-client gets the same treatment. A lone `--help` or `-h` prints its usage to stdout and exits 0 before `parse` runs. The argument vector is built with `std::min(argc, 1)` so an empty argv cannot underflow, and the usage text becomes a constant reused by the failure path.

Tests should pin the exit statuses: 0 for a normal object reply, 2 for an object with `error`, with the reply still on stdout, and 1 for a server that closes without answering, for a partial line, and for an oversized reply. They should also check that `--help` and `-h` exit 0 with usage on stdout for both clients, and that wrong argument counts still fail with status 1.